On Wayland, a wallpaper keeps animating on an output even when a maximised or full-screen window of another program hides it. Today it stops only when the compositor stops sending frame callbacks, and many compositors keep sending them to a layer surface under an opaque maximised window. That wastes CPU, GPU and battery on frames nobody sees. Where the compositor tells clients about other programs' windows, a wallpaper should be reported as covered while a maximised or full-screen, non-minimised window sits on its output, and as shown again once that window goes, is restored or is minimised.

Today NoteCovered decides coverage for each window in windows_ from frame callbacks alone. A window counts as covered when it is configured, has a frame outstanding, and has waited at least kNoFrameMeansHidden since frame_asked. The result is compared against told_covered_[i], and kMonitorCovered or kMonitorShown is pushed only when it changes. This works where the compositor withholds frames from an occluded layer surface. It fails where the compositor keeps calling back a background-layer surface under a maximised window, which is exactly the case I want to cover.

The wlr foreign-toplevel-management protocol tells a client about other programs' toplevels. It reports which outputs each toplevel has entered or left, and its state: maximised, full screen or minimised. Each batch of changes ends with done. So I bind zwlr_foreign_toplevel_manager_v1 where the compositor offers it and keep a Toplevel record per handle. Each record holds outputs and hides, plus pending_outputs and pending_hides that the events fill in. On done, the pending values become the current ones, so a half-told change never decides coverage. hides is true for maximised or full screen, and only when not minimised. The records live in a vector of unique_ptr, so their addresses stay stable while the handle listener holds them as user data.

The per-window test belongs in one place, so I factor it into Covered(w, now). An unconfigured window is never covered, and the frame-timeout rule stays as it is. A window is also covered when it has a target and HiddenByToplevel(w.target->output) is true. Frame-based detection still catches compositors that do withhold frames, and the toplevel check adds the case they miss. The manager is bound only for a wallpaper. A screensaver sits above everything, and an ordinary toplevel is not under other windows in this sense. Not binding it otherwise also keeps the traffic away from clients that don't need it. Where the compositor lacks the protocol, behaviour is unchanged.

Edge cases need care. When a wl_output goes away, its pointer must be dropped from every toplevel's outputs and pending_outputs, or a later output could reuse the pointer and look hidden. ToplevelsForget does that and has to be called from the registry's output removal, which I still need to wire up in the registry code. A closed toplevel must be destroyed and removed from toplevels_ in DestroyToplevel. The manager's finished event and teardown must destroy every handle. A toplevel on two outputs hides both. A toplevel that is maximised while minimised must not count.

There is a timing question. NoteCovered only runs when something calls it, so a done that changes hides should probably trigger a fresh coverage check, or the event waits until the next pass. I need to look at where NoteCovered is called from and decide whether the toplevel done handler should call it too. The header also gains the new include and listeners, and the build has to generate code for the foreign-toplevel protocol alongside the others.

A test should pin down the following. A wallpaper whose output gains a maximised, non-minimised toplevel emits kMonitorCovered once, after done and not before. Minimising, unmaximising or closing that toplevel emits kMonitorShown. A toplevel on a different output leaves the wallpaper alone. Removing an output clears it from pending lists too. Without the manager, the frame-timeout behaviour is exactly what it was.